The screen-text reader in the test kit only finds text laid out as plain words on a straight baseline at the font's normal advance. The notebook draws handwriting one letter at a time, with each letter closer than the normal advance and the line climbing as it goes. Tests cannot check that such a line appears. The reader needs a way to look for a line drawn like that, given how much narrower each step is and how steep the climb is.

Today the reader answers ShowsIn(dump, text, area, ink) by matching the whole string as words at the normal glyph advance on one baseline. A handwritten line breaks both assumptions. Letter i sits at i × (kAdvance − narrowing) across, and rises by that offset × rise / 100, rounded down by integer division. So plain word matching misses it. I'm adding ShowsLineIn, which takes the same dump, text, area and ink plus a pair {narrowing, rise}, and matches the text one letter at a time at those positions. That is better than loosening ShowsIn's tolerance, which would let it accept text it shouldn't. The reader must compute each letter's position exactly as the notebook does, with integer percent and floor division. Otherwise rounding drift pushes later letters a pixel off.

The test draws "OKOKNO" with narrowing 1 and rise 18 into a 60×40 area, and the new call finds it. It must also pin down that wrong parameters fail. Without the rise, or without the narrowing, the line should not be found. The letters repeat, so a match has to depend on where every letter is placed, not just that some O and K exist somewhere nearby. ShowsIn must still reject the line, which shows the existing reader is unchanged. The header declaring the new method and its parameter pair needs updating too.